The settings page shows its captions and buttons ("Remocon", "key ID", "Read This Page", "Write This Page") as fixed English text that no translation can replace. Along with the rest of the UI, this page needs to show translated text once a translation is loaded, so that it can be localized for non-English users.

In SettingsPage's constructor, the two caption labels beside the keypad and the read and write buttons are built from QStringLiteral. That makes them literals that lupdate never extracts and a loaded translator never touches. I'll wrap these four user-visible strings in tr(), which puts them in SettingsPage's translation context. I'll leave the object names alone: cmdReadSys and cmdWriteSys are identifiers, not UI text, and probably serve for lookup or automation. I'll also leave alone the "0000" used to measure the key-ID box width. It is only a sizing sample, and translating it would change widths for no reason.

The same sweep covers PartitionEditor, MemoryDetailDialog, MemoryPage and the transfer names. "Read This Page" and "Write This Page" also appear in transferName under the r36::session::Transfer context, so translators will see them twice, in separate contexts. That is acceptable. A test should confirm that without a translator the button and label texts are unchanged, and with a test translator installed the new strings are replaced.